The colour manager tests have grown into many tiny cases that each build a manager, call load and check one or two things. Several of them cover the same situation: the behaviour of an identifier the manager does not know, and the identifier rule. This makes the suite longer and slower to read than it needs to be, and some checks sit apart from the scenario they belong to. The suite should be tighter, with related checks grouped so each test covers one whole scenario, while keeping every behaviour that is checked today.

Today three separate tests start from the same state: a fresh manager after load with nothing saved. loadCreatesTheFolder checks that the colours folder exists and that entries() is empty. unknownIdentifierGivesEmptyValues checks that name() gives a null string, data() gives an invalid variant and entry() gives an empty Entry for "none". updateOfUnknownIdentifierDoesNothing checks that update and rename of "none" return false and leave the folder and entries empty. They are one scenario, an unknown identifier against an empty store, split three ways.

I will merge them into one test, unknownIdentifierChangesNothing. It first verifies the folder exists right after load, with a short comment saying load makes it. That check has to come before anything else, so the test still proves load created the folder rather than some later call. Then come the failed update and rename, the empty-folder and empty-entries checks, and last the three lookups. I keep the lookups after the failed writes on purpose: they also confirm that the rejected calls left no trace behind.

identifierRule calls isValidIdentifier directly with one valid and one invalid string. The invalid case, "ä", fits better as a row in the data table that already feeds saveEntryRejectsUnsafeIdentifiers. That test checks the full outcome: saveEntry fails, the folder stays empty, and nothing is written outside it. So a non-ASCII letter gets a stronger check than a bare predicate call. The positive case "0f1e-AB_9" goes away. I need to check that some other test still saves an identifier using digits, hyphens and underscores. If none does, the accepted character set loses coverage, and I should add such an identifier to a successful save.

Nothing outside the tests changes. The colour and dynamic value tests are being tightened the same way, and this file just follows suit. After the change, the same assertions as before must still run, apart from the valid-identifier call. The new data row must fail at the saveEntry level and leave the folder empty.